Conflict detection misses conflicts when a service has signals placed so that no block section lies wholly on the open line between two stations. This happens, for example, with one signal in the middle of each stretch. Every section then also holds a station's zone. The service gets station occupations but nothing for the line between the zones. Two followers leaving at the same minute, or opposing trains on single track, can overlap there and no conflict is reported. The service should still be treated as holding that open line, and the capacity analysis should see it too.

Today `aggiungi_occupazioni` walks a service's sections. A section with stations gets a station occupation, and consecutive sections on the same station are merged. Only a section with `z.stazioni == 0` produces a block occupation and, on single track, the stretch's line occupation. So the line between two stations exists as a resource only through sections that lie there alone. With one signal per stretch, every section crosses into a station's zone. The open part then never appears. Two trains of the same direction at the same minute share only station resources, and with two tracks at the station that counts as no conflict. Opposing services on single track slip through the same way.

My fix is to keep the per-section logic unchanged and work out, along the sections in running order, which stretches each one reaches into. A line block reaches its own stretch. A station-holding section reaches the stretches between its stations, and also the ones before its first station and after its last where its `da_m`/`a_m` extends past the zone edge into the open part. Runs of consecutive sections on the same stretch are grouped. A group that contains no line block then gets a synthetic occupation: a block of the service's direction spanning the open part, and on single track also `risorsa_linea`. I prefer this to splitting sections at the zone edges inside tempi_blocco. Splitting would change the sections that other consumers read. It would also invent signals the service doesn't have.

The times need care, because the grouped sections also cover station time. Starting at the first section's `inizio_s` would block the line for the whole dwell at the previous station. Where the first section holds the station behind, I look for the last stop between the section's start and the zone edge. A stop is two consecutive points less than 0.01 m apart with increasing time, which matches how blocking times read a stop. From that stop I take the departure less `riserva_partenza_s` and the section's `preparazione_s`. The end works the same way. If the last section reaches past the next zone, I release once the rear has entered it, plus `rilascio_linea_s`. That is the head reaching `r1 + lunghezza_m`, which needs the run to actually get that far. I clamp the end to be no earlier than the start. Services that only touch the stretch, not running across it, get nothing. A train ending at B must not claim the line beyond B. The station that was left is recorded as the occupation's `stazione` so reports stay consistent.

This needs the whole `Servizio`, for its run and length, plus `Parametri`. So the signature changes to take `const Servizio&` and `p`, with `p` defaulted in the header. `analizza` and the capacity code's call must pass both. In the capacity code, the new single-track line occupations will count toward trains on the stretch. That is wanted. I rename the local `s` to `st` because `s` is now the service, and `st` to `zona`.

The interval is built in running metres and converted back with `sull_asse`, then ordered by min/max. Two services' blocks over the same open part then match, as long as they share the direction. Blocks of opposite directions stay separate, as before. Only the line resource brings them together.

For tests I want a scenario with one signal per stretch. Two followers at the same minute should conflict on the block of each of the three stretches. A follower one minute behind should still conflict. A mixed pair, one service with line blocks and one with only the signal, should share the same block resource. Two services ending at B from opposite sides must not conflict on a line beyond B. A timetable spaced ten minutes apart should stay clean.